The VF calibration procedure and the step that nominalizes VF words are missing from the program. The main window's dispatcher has no handler for their step codes, so the operator cannot run them the way range calibration and first-cycle correction already run. Both procedures need to be wired in and reachable from the main window.

Right now the Program constructor builds the range calibration page and the first-cycle correction page. It registers each range step code in RangeCalibrationPage::RangeStepCodes with mainWindow_.RegisterProcedure, and it registers the single FirstCycleCorrectionPage::StepCode. The procedure pages for VF calibration and VF nominal checking probably exist now, but nothing constructs them or hooks them to the dispatcher, so their step codes reach no handler. I'll follow the same pattern and not invent a separate registration mechanism. That means two new members in Program, declared after the existing pages so the declaration order matches the initializer list, plus accessors for the pages. VFCalibrationPage takes the window, waits, tables, meter, calibrator and range. Every code in VFStepCodes maps to StartVFCalibration. VFNominalCheckPage needs only the window and meter, and NominalizeStepCode maps to NominalizeVFWords.

I still need to check two things in the pages. VFStepCodes should not overlap the range or first-cycle codes. I also need to know how RegisterProcedure handles a code that is registered twice, because an overlap would be ambiguous. A test should dispatch each VF step code and the nominalize code and confirm the right method runs. It should also confirm the existing range and first-cycle codes still reach their own handlers.